In the condition parser, the OR level and the AND level each contain their own copy of the same left-associative joining loop, differing only in the keyword and node kind. The duplication invites the two copies to drift apart. Please fold the logic into one place, keeping the parse results exactly as they are.

Right now condition() calls conjunction(depth) and loops on acceptWord("OR"), building Or nodes left to right. conjunction() does the same thing with negation(depth), "AND" and And nodes. Both loops put the accumulated left side in first and the next operand in second, so a OR b OR c groups as (a OR b) OR c. I want one helper that takes the node kind, the keyword and a callable producing the operand. I'll make it a template over the callable instead of using std::function, since the lambdas capture depth by reference and that avoids type erasure. I considered a table of precedence levels, but with only two levels that would be more machinery than it saves.

The depth > 64 check stays in condition(), and depth is still passed through unchanged, so the recursion limit behaves the same. acceptWord now receives a std::string_view, so I still need to check that it accepts one. Tests should confirm left grouping for three-term OR and AND chains, that AND binds tighter than OR, and that the "54001" error still fires.